The IEEE and IEC rating code each keep their own private copy of the helper that starts a Rating: it sets the standard, kind and burden, the output in VA at rated secondary current, and the rated secondary amps. The two copies differ only in the standard they write. A fix to how a blank rating is filled in must be made twice and may drift. One shared way to start a rating is wanted, with no change to results.

In this file, `entry` builds a Rating with `standard` fixed to `kIeee`. It copies the kind and burden, computes `burdenVa` from `burden.voltAmperes(core.ratedSecondaryAmps)`, and records `ratedSecondaryAmps`. `ieeeMetering` and `ieeeRelaying` call it. The IEC file has a second `entry` that is the same except that it writes `kIec`. Both sit in their translation units under the same name, probably in an anonymous namespace, so they cannot share code.

I'll declare one helper, `ratingAt`, next to `ratingPoint` in the shared header, define it beside `ratingPoint`, and take the standard as a parameter. Then I'll delete both local `entry` functions and pass `kIeee` or `kIec` at each call site. The IEC side has call sites in measuring, in both protection loops, and in PX. I'm passing the standard in rather than keeping thin per-standard wrappers, because a wrapper would only rename one argument. In relaying, the burden passed is still `relayingBurden(core, *judged)`, and `r.burden` is read right after, so the order stays the same. Behaviour should be identical. Existing rating tests, or a check that each rating still reports its standard, kind, burdenVa and rated secondary amps, should show no change in output.